With a class key loaded, the cast's receive loop still hands every datagram to the role, authentic or not, so unsigned, forged or replayed datagrams reach the cast logic. Only datagrams that pass authentication should be delivered. Refused ones should be counted and skipped without holding up the ones behind them.

In Step the drain loop calls cast->socket->RecvFrom with no address out-parameters and breaks as soon as it returns false. Everything it does return goes straight to cast->role->OnPacket. That one boolean cannot tell "the socket is empty" apart from "a datagram came but must be refused". So the cast path never goes through the authenticated receive that plain listeners use. I want a receive on CUdpSocket that reports three outcomes: nothing, refused, or received. It should also fill in the sender address, port and origin, which the echo-matching bookkeeping (SentTo and TakeAnswer keyed by address) probably relies on.

When nothing is left, the loop still breaks. When a datagram is refused, it continues, because one bad datagram should not stop the drain while real ones are queued behind it. A refused datagram still uses up one of the kDrainAtOnce slots. A test should send a mix of plain, tampered and authentic datagrams to a keyed cast. It should check that only the authentic ones reach the role, including those after a refused one, and that the refusal counters rise.